The scanning check that tries every active edge at each event sends neighbouring edges of a bound ring into the full pair test. For a ring, most candidates in a scan are neighbours, and the pair test skips them anyway. The scan should drop these pairs cheaply by their edge numbers alone, so that the check stays fast on rings.

Today ScanForMeeting passes every candidate whose y interval lies within tolerance of the current edge to TestCandidate in the Check purpose. The pair test itself leaves ring neighbours out (Detail::AreRingNeighbours), so these calls do nothing useful. Scanning is only meant to cost a few times the sweep that follows, and in a ring most candidates are neighbours, so the wasted calls matter. I want a cheap filter that runs before TestCandidate and uses only the two edge numbers. The absolute difference between the numbers is enough. A difference of 0 or 1 means the same edge or adjacent edges. A difference of FirstCount − 1 covers the wrap-around between the first edge and the last.

For bound lists, where data.pRing is null, the filter must never exclude anything, because list ends are not neighbours. I compute the difference without going through signed arithmetic, so the unsigned subtraction cannot wrap. I put the filter after the interval test so it costs nothing when the intervals are apart. It still needs a look whether FirstCount is indeed the ring's edge count when pRing is set. Tests should show that rings with touching neighbours report no meeting and that real crossings, including those between first and last edges in lists, are still found.